The pictures of Killer-Sudoku notes are taken from a board built by hand and pasted in from the clipboard. That board has two thirds of the solution as givens and randomly drawn cages, which is not what a user sees. The pictures should instead show a Killer-Sudoku made by the normal "Erzeugen" button at the chosen size, with every note filled in. Also, each new window in the loop should open at the described size, not at whatever size the previous maximized window left behind, so every size gets comparable shots.

At present `PasteKiller` builds a Killer puzzle by hand. It generates a classic `TSudokuFeld`, copies its solution, and keeps as givens every cell where `(x + 2 * y) % 3 != 0`. It then draws cages with `RandomKiller` and feeds the text from `PuzzleClipText` through `Seams.ReadClipboard` into `PasteClick`, answering three dialogs with `{2, 6, 6}`. The test loop then turns on `CBShowRemarks` and calls `NotizenAusfuellenClick`. So the picture shows a grid dense with givens, one the generator would never make, and the notes are not typical of a real Killer game.

I want the fixture to go the way a user does. It picks the Killer variant with `ChooseVariant(TVariant::Killer)`, sets `CBGroesse` to the size and fires `CBGroesseChange`, then presses `BtnErzeugenClick`. I expect a single dialog there and answer it with `{2}`. I still have to check that generating a Killer puzzle asks exactly one question and that answer 2 picks the intended option. Turning on remarks and filling in notes moves into the helper, now named `MakeKiller`, since both steps belong to "a Killer with all notes" and the test body gets shorter. The checks on `HasCages()` and `SizeIndex()` stay, so a wrong variant or size fails early. Once the helper no longer pastes, the `PuzzleClipboard.h` include is not needed. I could keep the paste path and just thin out the givens, but then the picture would still show a layout made only for the test, not what the program produces.

The second problem comes from the loop over sizes 1 and 2. After the maximized shot, `Form.reset()` probably writes the window geometry to the settings file. The next `Make()` would then open maximized or at the saved size. That breaks the first `EXPECT_EQ(Form->BoardCellSize(), TFrmMain::CellSize)` on the second pass. So after the reset I delete the file at `SettingsFilePath()` with `QFile::remove`, which means including `Settings.h` and `<QFile>`. I have to confirm that `SettingsFilePath()` is reachable from the test and points to the file that the fixture's form reads. Removing the file before `Make()` would work too, but doing it right after the reset keeps the cleanup next to its cause and leaves no maximized state behind for later tests.

The test must still show, at each size, that the cell size equals `CellSize` at the described window size and grows once the window is maximized. It must also show that the board has cages and the chosen size after generation. The image names `notes-killer-N` and `-maximized` stay as they are.